Start-up waits on the bootstrap screen's spinner frame, or on a fallback timer, before it registers the bundled fonts and only then begins resuming or opening the demo. That delays the first useful screen. The fonts should instead be applied early during boot, and the bootstrap should start its work straight from the event loop.

Right now BootstrapScreen::decide() calls QApplication::setFont(appFont()) and then starts startDemo or startResume. It is guarded by m_decided and is triggered by whichever comes first: the spinner's first paint, a zero-delay timer when the screen isn't visible, or kFirstFrameWait. The real work is therefore gated behind a painted frame. Font registration is global app setup anyway and doesn't belong to a screen. I'll add a static TamsorelClientApp::applyApplicationFont() next to applyApplicationStyle and call it from boot() right after the app, and with it the first screen, is constructed. The screen already begins reading the project on a worker thread in its constructor, so on two cores that read overlaps font registration.

In the bootstrap, decide(), m_decided, kFirstFrameWait and the QApplication and bundled_fonts includes all go. A single-shot timer with zero delay still picks demo or resume, because the screen has to sit in the navigator before it can be replaced. The first-paint hook stays only as a startup marker. The header comment on TamsorelClientApp needs updating as well. A test should check that start-up proceeds when the window is never exposed, and that the application font is set before the first screen is shown.